When the cooperation dialog's import is opened without a real date, it decides that the date is missing by its own ad-hoc threshold rather than the rule the Taldor link code uses for missing times. The two rules should agree, so an unset date always falls back to today.

Right now `TCooperationDialog::ImportData` treats any `ADate` whose `ms` is at or below ten days' worth of `TDateTime::MsPerDay` as unset and replaces it with `Today()`. That magic cutoff lives only here. The link layer has its own notion of an absent time, which is probably exposed through `link/taldorwire.h` as `IsMissingTime`. If the two definitions drift apart, a value the wire code considers empty could be kept as a real day here, or the reverse. The picker would then start on a nonsensical month.

I would rather include that header and call the shared predicate than copy or retune the threshold locally. Before relying on it, I still need to confirm what it accepts, such as a default-constructed `TDateTime` or values near the old boundary. The rest of `ImportData` stays as it is: the `cittDirect` branch still derives the first day of the month from `day`. A test should pin down two cases. An empty date makes the start picker land in the current month, and a genuine date such as April 2025 is left unchanged.